Every hash computed through the SHA-256 helper goes through libcrypto's EVP layer today. That means the library and its providers have to be set up before the first digest, which is extra work for a helper that only ever needs SHA-256. Some builds should be able to use libcrypto's plain SHA-256 context instead, with the same hardware-accelerated block functions and no provider initialization. This should be selectable at build time, and the hex digest output must stay identical whichever path is built.

Right now Sha256 holds a Context wrapping an EVP digest context. EVP_DigestUpdate feeds it data. hex() calls EVP_DigestFinal_ex straight into a local buffer of EVP_MAX_MD_SIZE and then formats that as lowercase hex. The EVP route requires libcrypto to be initialized first; the file starts it without its configuration file. That setup is what I want to skip when the low-level SHA256_CTX API will do. SHA256_Init, SHA256_Update and SHA256_Final reach the same block implementation, including the CPU's SHA instructions, but they don't touch providers.

I'll put a compile-time switch, SMFREQ_SHA256_CTX, in front of the backend and leave the EVP path as the default. Under the switch I include openssl/sha.h after defining OPENSSL_SUPPRESS_DEPRECATED, because OpenSSL 3 marks those functions deprecated. Context then just holds a SHA256_CTX. Errors keep the existing convention of throwing std::bad_alloc. update still skips zero-length input. So that hex() stays in one place, I'll move finalization into a private finish(unsigned char*) that returns the digest length; each backend implements it. hex() then formats using a fixed 64-byte buffer, since EVP_MAX_MD_SIZE isn't available when evp.h isn't included. The header comment should state that finish needs room for 64 bytes. SHA-256's 32 bytes fit with room to spare. The unistd.h include moves out of the conditional block, because both paths still need it.

Tests should compute the digest of the empty string and of a known vector such as "abc" in both build configurations and check the exact hex strings. They should also check that splitting the same input across several update calls, including zero-length calls, gives the same digest as one update. The build setup that defines the switch still needs a look.